Today only one reconstruction method can be set up at a time. The WBP and SIRT set-ups build their matrices and buffers into state that the whole process shares, so a second set-up overwrites the first, and freeing one frees them all. We want several methods, of different sizes and kinds, to live side by side and reconstruct from different threads at once, each giving the same slices it gives alone.

Right now method_setup calls sirt_setup or wbp_setup for their side effects only. Those fill global device slots such as d_matrix, d_column, d_row1 and d_weights. method_products then reaches the same globals through sirt_reconstruct or wbp_product, and method_free calls the argument-less sirt_free or wbp_free. Because of this shared state, two Methods cannot coexist. The fix is to make the set-up return a plan that owns its buffers, and to have product and free take that plan. The Method struct gets a pointer to a WbpPlan or a SirtPlan. I store a pointer rather than a plan held by value because Method is copied freely, and copies should share one plan. method_free releases it once and deletes it.

The plan already holds the geometry, level and sizes, so the product calls no longer need m.g or m.level_run passed in. Since both pointers start as nullptr, method_free can test each one rather than branching on m.sirt. Calling free twice on copies of one Method would still be wrong, so the header needs to say that it frees once. The test helpers that read d_matrix and the other buffers must now read them through the plan's buffers. A new test should set up a small and a large case, one WBP and one SIRT, run them interleaved and from two threads, and check that each matches its solo result.